Each GUI benchmark executable has its own copy of the same main function: offscreen platform, QApplication, program directory, language pack, then Google Benchmark. Move this into one shared entry point so the setup stays the same everywhere and new benchmark files don't need to copy it.

Today this benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points SetProgramDirectory at the sibling bin directory, loads the default LanguagePack, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. At least one other benchmark file has the same body. The only difference here is a trailing SetMessageBoxService(nullptr). It undoes the registration that the Setup struct makes in its constructor, so the service does not keep pointing at the boxes member after the benchmarks finish.

I'll drop both copies of main and let a shared entry point do the Qt and benchmark setup. That shared main should not know about message boxes, which belong only to this file. So I'll move the reset into a Setup destructor, where teardown sits next to the SetMessageBoxService(&boxes) call it reverses. One thing still needs a look: setup() is probably a function-local static, so the destructor runs at static destruction, after the shared main returns and the QApplication is gone. It must stay cheap and free of Qt calls, and clearing a pointer meets that. The build files also have to link the shared main into each benchmark target, otherwise the link fails with no entry point. To test, both benchmark binaries should build, list and run their benchmarks, and exit cleanly.